The waiting helpers in the tests are scattered and duplicated. The platform tests' shared header has its own "serve events until" and "serve events for a while" helpers, which take bare millisecond integers. Other suites write their own sleep-and-poll loops, and each picks its own cap and step. The threaded timer tests are one case: waiting for a tick to be handed over is a hand-written loop. I want one shared way for any test suite to wait, with time spans that carry their units. It must also support waiting while the main thread serves no events.

Today this test file takes WaitUntil and ServeFor from TestUtil.h. There, WaitUntil serves the main thread's events until a condition holds and gives up after a cap in milliseconds (20000 by default). ServeFor serves events for an int number of milliseconds. WaitForTickInFlight cannot use either one, because it has to block the main thread so the tick the timer hands over stays unrun. So it polls TickInFlight itself, up to 20000 times with a 1 ms sleep, and then checks once more. The other suites repeat this pattern in their own variants: a WaitFor template with 100 ms steps, an msleep loop waiting for a marker file, a sleep_for loop, and a QTest::qWait. One cause is that no shared helper exists that can wait without serving events, so some tests roll their own.

I am moving waiting into a support header, support/Wait.h, that every suite can include. Its spans are std::chrono durations, and it takes an options argument with a step (.every) and an events policy. With that in place, WaitForTickInFlight becomes one WaitUntil call with a 20s cap and .events = test::Events::Hold. The ServeFor calls in this file take 200ms, 100ms and 50ms literals, so the file needs using namespace std::chrono_literals, and test::ServeFor and test::WaitUntil now come from the new header. I am not adding a third special-case helper in TestUtil.h, because that would keep the split I want to end. TestUtil.h keeps only stdout capture and the environment helpers. This file then drops its TestUtil.h include, which I need to check is safe. It is only safe if the file uses nothing else from that header, such as ScopedEnv or StdoutCapture.

There are edge cases. With Hold, the wait must truly serve no events, or the pending tick could run and the timer tests would lose their point. The old loop checked the condition once more after the last sleep, so the new helper should also make a final check at the cap rather than failing just short of it. ByItsOwnHandler calls WaitUntil with no cap, so the new default cap still needs a look to make sure it is generous enough, in line with the old 20000 ms.

For tests, the existing timer cases already pin the behaviour. WhileATickIsPending and the other callers of WaitForTickInFlight must still see a tick in flight, and the ServeFor windows must still show zero or one tick as before. These cases should pass unchanged, and none should hang past the cap.